When a control inside a container that lays out its own children, such as the toolbar, is moved, resized, shown or hidden, the container is not told. Its layout and overflow go stale until something else triggers a relayout. Containers like this need to react to those child changes.

Today TControl::SetBounds sends WM_SIZE and WM_MOVE to the control itself and then calls RequestParentAlign. SetVisible calls Realign on the parent only when the child's FAlign is not alNone. A container that places its children itself, like the toolbar that moves controls that don't fit into its option selector, probably keeps its children at alNone. So it gets no reliable signal when one of them changes size or visibility. Hooking the child's own WM_SIZE or CM_VISIBLECHANGED from the parent would mean subclassing every child.

I'll add a virtual ChildLayoutChanged(TControl*) on the windowed control class. It does nothing by default, so existing containers behave as before. SetBounds and SetVisible call it on FParent after their own handling: after RequestParentAlign, and after the Realign but before UpdateShowing. Both calls are guarded by the FParent null check. SetBounds probably already returns early when nothing changed; that needs a look, so no-op calls don't trigger needless relayouts. The toolbar must also not re-enter endlessly when its own layout calls SetBounds on children, so it needs a guard there. A test should check that an override sees exactly one call per real move, resize, show or hide, and that the call comes after the child's new bounds or visibility are in place.